The calculator always shows a period as the decimal sign, whatever locale the user runs it in. A German or French user sees "0.25" for 1 / 4, and so does someone who keeps English messages but asks for German number formatting through LC_NUMERIC. The display should use the decimal sign of the user's numeric locale, so those users get "0,25". This choice must stay separate from the language of the words, because the two can differ. Today the test that covers language selection expects "0.25" in every case, which locks in the wrong behaviour.

Today the language test has one word list per language, and each list carries "0.25" as its fifth entry, the display of 1 / 4 =. Every row, including "English words, German numbers" with LC_NUMERIC=de_DE.UTF-8, expects a period. The test only checks that translations load. cleanup() closes the window and removes the translations, so a row leaves no installed translators behind. The display formats numbers with a fixed period and never looks at the locale.

Tying the decimal sign to the translation language would be wrong. The rows already show that words and numbers follow different rules. LANGUAGE=xx:de picks German words, but LANGUAGE says nothing about numbers, and with no LANG the numeric locale is C, so that row should show "0.25". LANGUAGE=en_GB:de with LANG=de_DE.UTF-8 gives English words, and LANG still makes the numbers German, so it should show "0,25". LC_NUMERIC=de_DE.UTF-8 under LANG=en_US.UTF-8 gives English words and German numbers. So I need a separate way to find the numeric locale: LC_ALL first, then LC_NUMERIC, then LANG, ignoring LANGUAGE and LC_MESSAGES. I also need a separate way to set the display's decimal sign from that locale. I want the lookup as a plain function that returns a name. The application can then call it at startup, and the test can call it after setting each row's environment. Relying on Qt's system locale looks weaker, because it is probably read once per process, and the rows change the environment within one process. Calling setlocale would change the C library's number parsing too, which is more than I want.

The edge cases follow from the rows. C and POSIX give a period. LC_ALL=POSIX must beat LANG=de_DE.UTF-8. de_AT.UTF-8@euro must parse past both the codeset and the modifier and give a comma. zh_CN and zh_TW give a period, as does ja_JP, even though Japanese has no translation. The decimal sign must not depend on whether a translation ships.

The test data needs restructuring. The words and the decimal sign vary independently, so I'll drop the number from the word lists and pass the expected quarter as its own column in the row lambda. French and Chinese become named lists like German and English. The row "LC_MESSAGES before LANG" currently uses LANG=fr_FR.UTF-8. That would now put a comma in the display and hide the point of the row. I'll switch it to LANG=en_US.UTF-8. The row then still proves LC_MESSAGES picks German words, and its "0.25" also proves LC_MESSAGES has no effect on numbers. LC_ALL=de_DE.UTF-8 over LANG=fr_FR.UTF-8 gives "0,25" both ways, so that row stays as it is.

The decimal sign is global state, so each row must leave it as it found it. cleanup() should set it back to "C" before removing the translations, or one German row would leak a comma into the next. In the test body, I set the sign from the numeric locale after the translation checks and before building SpeakingCalc and showing the window, because that is the order the application will use at startup.

The test should pin down the displayed quarter for every row, and so prove the precedence rules, the independence from LANGUAGE and LC_MESSAGES, and the handling of the modifier. The application's startup must also make the same call. Whether the tape and any copy or paste of numbers should use the same sign still needs a look.